Each instance of the EQ only sees its own signal. When mixing, a user cannot lay another track's spectrum over this one to see where the two collide. The analyser should offer the other open instances by the host's track name, or as "Velqor N" when the host gives no name. Choosing one should overlay its spectrum, with an optional masking view. The choice should survive closing and reopening the window, and it should cost nothing when no track is chosen.

Today the processor header holds an AnalyzerFeed, the editor settings and the engine, and it does nothing with the host's track properties. The audio thread pushes into the post-EQ queue only when the analyser is active. So the spectrum of an instance whose window is closed, or whose analyser is off, reaches nobody. Instances have no shared place to advertise themselves, and a choice of track has nowhere to live outside the editor.

I am adding a TrackPublisher to the processor, built around the analyser feed and held by unique_ptr. It is handed the sample rate in prepareToPlay. I am overriding updateTrackProperties so the host's name and colour reach the catalogue; a transparent black colour means the host has none. I also add an OtherTracksChoice member next to the editor settings. It lives in the processor, not the editor, so the chosen tracks outlive the window, the same way settingsOfEditor already does.

The post-EQ queue keeps its single reader, the editor's drainFifo, which hands the publisher what it drained. That avoids a second consumer on the lock-free queue. The audio thread then pushes post-EQ samples when either the analyser is active or the publisher's flag is set. An instance with no window still publishes while another instance compares against it. The editor turns comparing off in its destructor and while hidden.

Tests should pin down the menu shape: nine entries, with "Other tracks" last. The submenu shows one disabled line when no other instance is open, then the "Show masking" switch. A menu should never list its own instance. The choice should survive the window and be dropped when chosen again.